The main window's source file has grown too large to work in comfortably. Alongside the window's own setup, loading and searching, it holds all of the study window wiring: the concordance and parallel-passage tabs, the search for a record's reused passages, and opening a record from the study window. It also holds the window-wide key handling. I want these parts split out so that each can be read, reviewed and changed on its own. Nothing the user sees should change: the same keys, buttons, messages and record behaviour.

Today the constructor, right after `buildStrip()`, builds the study window inline. It creates `StudyWindow`, adds a `ConcordanceView` under "逐處" and a `ParallelsView` under "互見", and creates a `ReuseFinder`. It binds F8, F9 and Shift+F9 as `QShortcut`s and connects the result strip's study, parallels, reuse, reuse-marks and scope signals and the study window's limit-to-book signal. Further down the same file are `findParallels`, `storeCatalogue`, `parallelOptions`, `findReuse`, `showReuse` and `openStudyRecord`. Mixed in with them are the key-preview pieces: `eventFilter`, `windowKeyDown`, `queryKeyPress` and `sendKeyToFocus`, plus `printCurrentRow`. All of this sits between `showMessage`, `RunQuery` and the grid code, so the file covers several unrelated concerns.

The strip already follows a better pattern: a private `buildStrip()` declared in the header, with its body in its own source file. I mean to do the same here. The constructor block becomes a single `buildStudy()` call, declared beside `buildStrip()` with a comment pointing at frmcorvanemainstudy.cpp. The study, parallels and reuse methods move to that file unchanged. The key handling and `printCurrentRow` also leave this file. They probably get their own source file in the same style, and I still need to settle where exactly they go.

I'm keeping these as member functions rather than pulling them into a separate controller class. That would look tidier, but they reach into almost every private part of the window: `Grd1`, `LblDesc`, `TxtQuery`, `m_switches`, `m_state`, `m_shownRecord`, `m_reuseToStudy`, `m_startScreen`, `MarkKeywords` and `showMarkedRecord`. A separate class would need most of that exposed. Splitting only at the file level keeps the header's interface the same apart from the one new declaration.

Order matters. `buildStudy()` has to run after `buildStrip()`, because it connects to `m_resultStrip` signals and reads `m_resultStrip->scopeFolders()`. It also has to run before the application-wide event filter is installed, as the inline code did, so that nothing reaches `eventFilter` before the study members exist. The moved `eventFilter` still calls `applyLayout()` on the strip's `LayoutRequest` and still depends on `m_keyPreview`, so it must keep that branch. The new files need their own includes: QShortcut and QKeyEvent, the search catalogue and messages headers, and the study and parallels views. This file may then be able to drop some includes, which I'll check at compile time. The new sources also have to be added to the build's source list.

I'm deliberately not changing behaviour during the move. `findParallels` builds its `ParallelOptions` by hand instead of calling `parallelOptions()`. That is worth tidying, but separately, so the split stays a pure move that is easy to review.

Tests should show that nothing changed. F8 and the strip's study button both show and raise the study window. F9 with an empty or blank selection gives the select-for-parallels message. Shift+F9 with no record shown gives the show-record message. Switching reuse marks off clears `LblDesc`'s passage marks. A late `showReuse` result for a record no longer shown is ignored. `limitToBook` narrows the strip's scope, and a scope change updates the study window. `openStudyRecord` should match a row by exact path first and then by `bookKey`, and re-show the current row when it is already selected. In the query box, Return runs the query and Up/Down without Alt are swallowed. F3 and Shift+F3 still step through the record view's marks.